In the chat window, a line that arrives after a quiet spell should appear right away. Today even that first line is held back: the display's updates are switched off and a frame timer is queued. Only bursts of lines should be batched to the screen's frame rate.

Right now, unless it returns early, holdRepaintToFrame always calls setUpdatesEnabled(false) on mem_display. It then starts m_frame with the frame interval minus the time since the last frame. When a frame or more has already passed, that delay is zero. But the line still waits for the timer to fire and for updates to come back on, so the comment's promise that it "shows at once" is not really kept. The fix is to return early when m_sinceFrame.elapsed() is at least m_frameMs. The view then repaints the line itself. I restart m_sinceFrame in that branch, so a second line that comes in within the same frame goes down the held path.

Otherwise I keep the timer. I work out the remaining time in qint64, clamp it at zero and then cast it to int. I should check that showFrame still restarts m_sinceFrame and turns updates back on, since the held path depends on that.

Tests should check three things. A lone line after idle leaves updates enabled and starts no timer. A quick second line disables updates and is painted within one frame. A burst is merged into a single repaint.